Snapshots, hook bitmaps and the on-screen picture come out with slightly wrong colours for HD video. Every YUV-to-RGB conversion (and the RGB-to-YUV conversion back after a hook) uses swscale's default matrix and range. The picture's own colour tagging is ignored, and untagged HD material is not treated as BT.709. The result is shifted hues, for example on colour bars, and a drift after a hook that changes nothing. Each conversion should use the matrix and range the picture was coded with, falling back to a size-based guess when the picture is untagged. A no-op hook should then leave the picture's colours intact.

In this file, ConvertToPicture builds a cached swscale context with sws_getCachedContext from the source format to context.DstPixFmt and calls sws_scale right away. Nothing tells swscale which YUV matrix or range the input uses, so it falls back to its own defaults. FrameToBitmap has two entry points. One takes raw planes, a format and a size. The other takes an AVFrame and just forwards its data, linesize, format and size. The frame's colorspace and color_range are dropped on the way, so by the time the conversion runs it could not honour them even if it tried.

The fix is to carry the colour description into the conversion and apply it to the scaler after the context is obtained and before sws_scale runs. I want one shared helper that the player's display scaler, the transcoder's fromRGB path and the hook bitmap round trip can all call. Otherwise each place reinvents the defaults for untagged video, such as BT.709 for HD and BT.601 for SD. The helper takes the colorspace, range, pixel format and dimensions, so that untagged pictures can be resolved by size. The frame overload builds that description from the AVFrame. The raw-plane overload takes an optional pointer. When it gets null, it builds an untagged description from sourceFormat, width and height, so those callers still get the size-based fallback instead of swscale's default. Keeping the pointer optional means existing raw-plane callers probably need no change.

There are edge cases. The context is cached and may be reused across frames whose tags differ, so the matrix has to be set on every call, not only when the context is created. Setting it after sws_getCachedContext handles that. The call is made only on the NeedsConversion path; when no conversion happens, the bytes are copied and the matrix does not apply. The transcoder and hook bitmap call sites treat a failed SetPictureMatrix as an error. Here I ignore its return value, since a snapshot with default colours is better than none, but that choice deserves a second look.

Tests should convert SMPTE HD bars stored as lossless 4:4:4, so that chroma interpolation cannot blur the comparison. There should be three cases: tagged BT.709 HD, untagged HD and untagged SD. Each takes a player snapshot and compares it with ffmpeg's own conversion using the expected input matrix, within a small mean difference. A second test runs the transcoder with a hook that changes nothing and checks, through a high PSNR against the source, that colours survive the BGR round trip.